Channel changes today cover only enabling, disabling, maximum size, retention, clearing and backup-clear. There is no way to set a channel's access. A new baseline feature, an INI-like file listing Enabled, MaxSize, Retention and Access per channel, needs to both read and apply that setting. The baseline also has to reuse the same kilobyte parsing and retention-mode words as the existing changes, and it has to turn a described change such as "maxsize 4096" back into a change it can apply to one named channel.

The header's ChangeKind enum stops at BackupClear, and ChannelChange carries only an action, backUpFirst, maxSize, the word, the value, the pattern and a folder. Every change goes through a ChannelAction, and none of those writes a channel's access. So I am adding an Access kind with one value, the SDDL string. ChannelChange gets a setsAccess flag rather than a new ChannelAction. The window's actions stay untouched, and the table entry can keep a placeholder action. RunChannelChange checks setsAccess first and calls SetChannelAccess. ParseChannelChange rejects an empty access value and otherwise takes the SDDL as given. The comment on ParseChannelChange has to name that new failure case.

The baseline parser needs ParseKilobytes, which sits in an anonymous namespace in the implementation. I am moving it out and declaring it here, keeping its contract of a whole decimal number from 0 to 2147483647. For the same reason I am exposing the retention words both ways: RetentionModeWord returns "" for an out-of-range mode, and RetentionModeOfWord matches without case and returns -1 for an unknown word.

ParseChangeText reverses DescribeChange. It splits the text at the first space and matches the word exactly against the table, skipping backupclear. It requires a value only for kinds that take one, and it uses the channel name itself as the pattern. Tests should pin down that "maxsize 4096" parses, that "enable 1" and a bare "maxsize" fail, that "backupclear x" fails, that "access" with an empty value fails, and that the resulting pattern matches only that channel.